Three problems with the launcher's main window. Holding Enter, or the Run access key Alt+R, starts the game again with every keyboard repeat, so one long press can open several emulators; each press should run the game once. Screen readers cannot tell what the game list or the count box is, and they read the stick option captions, which are the same in both frames, without saying which stick they belong to. And after the window has saved its settings on close, it saves them again at the end, which can overwrite changes another copy of the launcher or a text editor made in the meantime.

Enter, keypad Enter and Alt+R all reach cmdRun_Click, which calls RunGame. Nothing tells an auto-repeated press apart from a new one, so each repeat starts another process through starter_. I want to drop repeated presses of exactly those three keys before the window handles them. A small event filter, KeyRepeatFilter, installed on the window and given that key list, does this in one place. The other option is to check isAutoRepeat in keyPressEvent, but that would miss presses that a focused child handles first, such as the list or the button, and the shortcut path for Alt+R. Because the filter is parented to the window, it is deleted with the window.

For screen readers I give the window a NameForScreenReaders step that runs after SetTabOrder. filList and txtCount become the buddies of lblFiles and lblCount. That matches the design, where each label names the control after it in the tab order. Qt's list views do not pick up a buddy label for their accessible name, so filList also gets lblFiles' text directly. The radio captions ("Disable", "Right Keyboard" and so on) appear in both frames. Rather than rename the buttons, I set each one's accessible description to its frame's title, which keeps the visible captions as they are. The arrow labels in the keys dialog get names as well, because a bare arrow sign may be skipped.

Today Form_Unload and Form_Terminate both call SaveSettings whenever mnuSave is checked. The second call writes the current controls again, replacing anything written to the file since the first call. I add saved_, an optional LaunchSettings that holds the record from the last successful save. SaveSettings fills it only when norvan::SaveSettings reports success, so that function has to return a bool. Form_Terminate then saves only if saved_ differs from ReadLaunchSettings(*this). There are two edge cases. If the first save failed, saved_ is still empty, the comparison fails, and the save is retried, which is what I want. If the controls changed after unload, the new values are written. Comparing the optional with a plain LaunchSettings needs an equality operator on the struct, and I need to check that it has one.

The core now lives in the norvan namespace. The header qualifies the types, and this file uses the namespace, so the member functions that forward to free functions have to call norvan::RunGame and norvan::SaveSettings. The old :: qualifier no longer finds them. CheckState is now a scoped enum, so any comparisons with the old kChecked-style constants elsewhere need to be updated.

In CheckBoxOf, the default branch returning chkNoSound would silently absorb any new CheckBox value. I want an explicit NoSound case, so a switch warning catches a missing case, and a nullptr after the switch for out-of-range values. I also want a comment on the initial stick selection. The window starts with stick 1 on Left Keyboard, while LaunchSettings defaults to Right Keyboard, and loading the settings replaces the window's starting state.

The tests should check three things. First, a held key, pressed with several auto-repeat events and then released, runs the game once for each of Return, keypad Enter and Alt+R, whatever has focus. Second, closing saves and the final step writes nothing when the record is unchanged, but retries after a failed save. Third, the buddy links and accessible names and descriptions are set as intended.